The help window cannot be closed from the keyboard: pressing Escape does nothing. When it closes, the main window does not get keyboard focus back at the control that had it, so keyboard users must hunt for their place again. Escape with no modifiers should close help, and focus should return to where the user left it.

Right now twHelpController::CreateHelpFrame takes the frame from wxHtmlHelpController::CreateHelpFrame, sizes it and lays out its pages. It installs no key handling, so Escape has no effect on the help frame. It also does nothing about focus once the frame closes. I want a wxEVT_CHAR_HOOK on the frame that closes it on a bare Escape and skips everything else. That way other keys and modified keys keep their normal meaning.

For focus, I'll record the main window's keyboard focus via KeyboardFocus when the help frame is created. I'll hold it as a wxWeakRef because that control might be destroyed before help closes. On wxEVT_CLOSE_WINDOW I skip the event so the default close still runs. I then hand focus back with FocusReturn::Give through CallAfter, because setting focus while the frame is still closing probably gets undone. This only applies when m_parentWindow is a wxTopLevelWindow. A test should check that Escape closes help, that Shift+Escape doesn't, and that focus lands back on the earlier control.